Running read-param or write-param on a side or hose parameter without saying which side or hose sends it to address 0, which is the controller itself. That reads or changes the controller's own value by mistake. The command line should refuse such calls unless the side, the hose or the address is given.

Today ParamAddress does two jobs in one switch on param.Level. It decides what a parameter is addressed by: side number for LevelSide, hose address for LevelHose and for LevelDevice codes below 5, otherwise 0. It also returns the number. The new CLI check only needs the first job, to know whether a parameter wants a side or a hose, so it can refuse before anything goes out. I could copy the level switch into the CLI code, but then the rule that LevelDevice codes below 5 answer at the hose address would live in two places and could drift apart. So I am pulling the decision out into ParamAddressedBy, which returns an AddressedBy enum (Controller, Side, Hose), and having ParamAddress switch on that.

With --direct, ParamAddress still returns hoseAddr before it classifies anything. The Controller case falls through to return 0, so the behaviour stays the same. The declaration goes into the header next to ParamAddress. Tests should cover the side, hose and code-below-5 cases in both the refusals and the addresses actually used.